The test that checks a fan without sound rows shows no acoustic levels leans on the sample catalogue having no sound data for fan 6, the "VIR 315". The sample now gives every fan sound data, so the test must set up the no-sound case itself.

FanWithoutSoundRowsHasNoLevels rounds the line with fan 6 and asserts its catalogue name is "VIR 315". It then expects mnuAcoustic_Click to open the window with no acoustic rows and the inlet not shown. That only holds while the sample has sound rows for fans 1 to 5 alone. The CompactRun test now expects every fan of the sample to list a sound level, so fan 6 will have sound data and these expectations break.

I will keep the name check, so the test still works on a real catalogue fan. After it, I empty m.series.CatSnd[6] and set CatSndFilled[6] to 0. That should be the state the loader leaves for a fan with no sound rows, though the loader still needs a check to confirm it. The test then pins down that an empty sound entry gives an open window with no rows and no inlet shown, whatever the sample holds. The other option, picking a different fan with no sound data, no longer works because no such fan is left.